The purchase module sources do not follow one brace style. Function and constructor bodies open their brace on a new line, while other files keep it on the same line, and some lines run too long. I want one consistent layout across these files so that reviews and diffs stay clean.

In PurchaseModule, each function definition puts its opening brace on its own line. That covers the constructor, install, showMenu, openPurchases, openAlarm and openReconciliation. The constructor's body is empty yet still takes up two lines. The sibling forms show the same mix. TkcbjForm has one-line bodies for showBelow and showAbove. Some connect calls and a return expression in PurchaseNotes run past the wrap width, and the column lists get rewrapped. I don't want to touch files one by one. The better route is to settle on a single style: attach braces to the line, expand single-statement bodies, and keep the existing column limit. Then I run the formatter over the purchase sources in one pass, so TkcbjForm, TjhdzForm and PurchaseNotes change together with this file.

Behaviour must not change at all. Only whitespace and brace placement move. The one exception is the empty constructor, which collapses to "{}". The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.